Several test files each carry their own copy of the helper that runs the main window in a temporary folder, and the copies have drifted apart. The test code should share one helper and be formatted consistently so duplicates stop diverging.

In this file, the fixture that starts a private PulseAudio daemon is correct but out of step with the formatter's wrapping. It sets owner-only permissions on the temporary runtime directory, points XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at it, launches pulseaudio with a null sink, and polls pactl info for up to 50 tries. Two long statements, the setPermissions call and the pulseaudio run invocation, are wrapped differently from how the formatter now breaks them. I only reflow those two lines. The arguments, the order of the calls, the environment variables and the polling loop all stay the same, so the audio setup behaves as before.

The bulk of the work is in the other tests. The separate WindowInFolder copies differ: some set MainWindow::instance, some take an optional settings file, and one has an items() member. I move to a single shared helper. I turn the port selector's items() into a free function, itemsOf, and the main-window tests use window->form() in place of ui(). The code is tidied as it is touched. No test outcome should change here, so the existing runs are the check: the Pulse fixture still has to come up and report success.